Very long lines in the text box are broken into display paragraphs of 1024 characters, which is still too heavy to lay out and edit comfortably. Display chunks should be 256 characters instead. Caret movement and typing across the chunk boundaries must keep working.

A single long line is currently shown as consecutive paragraphs of 1024 characters. The keys_data case "Left where a long line is split" builds a line of 4096 'a' characters followed by 6000 'b' characters, places the caret at 4096, then presses Left and types "L". With 1024-character chunks, 4096 is the start of the fifth paragraph. I want a smaller chunk size so each displayed paragraph stays cheap to lay out. That constant probably lives in the text box implementation and still needs a look to confirm there is one place to change.

At 256 characters, 4096 is an exact multiple (16 × 256), so the caret still sits at a paragraph start, now the seventeenth. The test data can stay as it is, because it still exercises Left across a split boundary and typing there. Only the comment's numbers need correcting. The test should show that the inserted "L" lands at offset 4095 in the underlying line, not at a paragraph edge. The shorter chunks also mean many more boundaries, so other cursor-movement cases near splits are worth rechecking.